When the game shows two message boxes in a row, as the coin toss does when it asks and then tells, the second box comes up with no window active. It then opens alone in the middle of the desktop, where the game screen may hide it. Every message box and file dialog should stand over the game's screen, even in the moment before the window system gives the focus back.

Today both QtMessageBoxes::msgBox and runDialog take QApplication::activeWindow() as the parent. Once the first box closes, the window system has not yet handed the focus back to the screen that asked, so activeWindow() is null. The second box gets no parent and is centred on the desktop, not over the game. Walking the top-level widgets here would guess badly when several are open. It is better to remember the last game window that really was active. That means a shared helper in the application code: it prefers activeWindow(), and otherwise falls back to the last window that was active. The fallback must still exist and be shown, so it is held through a QPointer and checked with isVisible(), and it counts only for widgets that are the game's forms. It is fed from focusWindowChanged.

This file then uses that helper, finestraDavanti(), in both places, which means it also needs the application header. If no game window was ever active, or the last one is hidden or destroyed, the helper returns null, which behaves as it does now. A test should open a form and show two boxes in a row, clearing the active window after each one. It then checks that both boxes took the form's window as their parent.